The ad-credit and campaign actions each read a request's outcome and show its toast inside a single awaited call. That makes the texts hard to vary. Verifying a gateway payment needs a captured callback just to show the answer's own success message. Starting a gateway payment has no "could not confirm" text, so a lost answer only says "An error occurred", even though the payment may have started. Reading what came of an action should be separate from telling the user about it. Then every action that changes money or campaigns can say plainly when its result is unknown.

Today every action in this controller calls runAction with its texts in one go: the success text, the refusal fallback, the generic failure and, for some, a "could not confirm" text. runAction both reads the answer and shows the toast. The caller then checks done.succeeded() or done.kind. This works until an action needs a text that depends on the answer. verifyGatewayPayment wants to show the backend's own message on success. For that it keeps an optional pair, passes a lambda that records what runAction wanted to say, and then shows its own toast. That is the awkward part: the caller fights the helper for control of the screen.

The shared helper is being reworked so that runAction only classifies the answer as Accepted, Refused, NeverSent, Unknown or Dropped, and shows nothing. A separate tell() takes the outcome and the texts and shows them. Succeeded becomes Accepted, and dropped() and mayHaveActed() join the accessors. Each action here now awaits runAction with just the guard and the request, then calls tell with its texts, and tests done.accepted() where it used to test done.succeeded(). The Unknown branches stay the same as before. verifyFundingOtp and verifyGatewayPayment emit unconfirmed and refetch the balance. launchCampaign re-reads the campaigns and the balance.

I could keep the callback parameter on runAction and use it for verifyGatewayPayment alone. But that leaves two ways of speaking, and the header is moving to one reading and one way of telling. With tell split out, verifyGatewayPayment simply builds its success text from messageOr(done.answer, …) before telling. The captured pair goes away. The order matters here. I return on done.dropped() first, so a closed page or a later task shows nothing and does not read an answer that is not there. Only after that do I read the answer and tell.

fundViaGateway is the real gap in behaviour. Initialising a gateway payment changes something on the backend, but its texts have no fourth entry. A lost answer there shows the generic failure instead of telling the user to check their ad credit. I am giving it "Could not confirm the payment was started. Check your ad credit before trying again." so the user is warned not to simply start another one. requestFundingOtp only asks for a code to be sent, so I leave it with three texts. Its success toast still uses messageOr with the answer's message, so its success text stays empty and nothing is shown twice.

Edge cases. Under the new classification a 5xx with a message counts as Unknown, not Refused, so the controllers that test done.kind == ActionOutcome::Unknown will now take that branch more often. That is the intent for money: the balance is re-read rather than the request being sent again. An empty success string must still mean tell shows nothing on acceptance, which requestFundingOtp and fundViaGateway rely on.

Tests should pin down the following. verifyGatewayPayment shows the answer's message on acceptance and falls back to the fixed text when the answer has none. A lost answer on the gateway verify shows the could-not-confirm text, emits unconfirmed and fetches the balance. fundViaGateway returns nullopt and shows its new could-not-confirm text when the answer is lost. A dropped guard shows nothing in any of these actions. Other callers of runAction with the old signature need updating too, as the wholesale portal controller already is.